The OBJ mesh reader and the MTL material reader each keep their own private copy of the same helper for stepping from one line's end to the start of the next line. The two copies can drift apart. A line-stepping fix made in one would quietly leave the other reader behaving differently. The helper belongs with the other shared text-scanning utilities the readers already use, such as the line-end and blank-skipping functions. Both readers should step through lines the same way, from a single definition, with no change to what they parse.

Right now the mesh file has its own anonymous-namespace NextLine, and so does the material file. Each one returns lineEnd + 1 when lineEnd < end, and otherwise returns end. The bodies are identical. Census Count, ReadObjText, WavefrontMaterialItem_cls::ReadLines and ReadMtlText all call it after WT::LineEnd. The obvious home is the WT utility class next to LineEnd, as a static inline member with a comment about what it returns. Both local copies then go away, and every call site uses WT::NextLine. I'm keeping it inline in the header rather than putting it in the .cpp. It is a one-liner on the hot path of every line loop.

While I'm in the mesh file, the local template named Release is generic enough that it could be confused with a project-wide release function. I'll rename it ReleaseStorage so its purpose is clear: it swaps a vector with an empty one to free the memory. Only RepairCornerLists uses it, on mVIndexNormal, mVIndexUV and mVUV. It should still probably be checked that no other unit depends on these file-local names, but they are in anonymous namespaces.

The behaviour has to stay the same. When the last line has no trailing newline, LineEnd returns end, and NextLine must return end rather than end + 1. A test should pin that down for both OBJ and MTL input: a final line without a newline, an empty final line, and a final line ending in CRLF. It should check that the census counts and the parsed material fields match what they were before.